When the player shuts down, FinalCleanup closes the visible top-level windows one after another. If closing one window also destroys another window still waiting in that list, the loop then calls close on a deleted widget and can crash at exit. Shutdown should get through cleanly however windows depend on each other.

Right now OpenWindows takes a snapshot of visible top-level widgets as raw QWidget pointers. FinalCleanup walks that snapshot backwards, calls close() on each entry and runs QCoreApplication::processEvents() after each one. The processEvents call is where things go wrong. Closing a window can delete it or its dependants through deleteLater, parent ownership or a close handler. Later entries in the snapshot can then point at freed memory, and calling close() on them is undefined behaviour at exit.

I don't want to re-query topLevelWidgets on every pass, because that changes the iteration order and the set of windows. So I'll keep the snapshot but hold QPointer<QWidget> instead, which nulls itself when the QObject is destroyed. I'll skip null entries and keep the reverse order and the per-step processEvents. A short comment will say why the guard exists. A test should build two top-level windows where closing one deletes the other, run FinalCleanup, and check that it finishes without touching the dead widget.